The list benchmark times a find only one way: a whole registration number searched downward from the first row. The find dialog's own defaults are different. It matches any part of the field, in all directions, and users often type in small letters. A found test far from either end of a long list also has to be placed, and that can cost the most of all.

The benchmark should time both of these cases at every list size, print them next to the existing figures, and fail a size when either one is wrong or too slow.

Right now `pageCase` has a single lambda, `findFromTop`. It presses Ctrl+Home, sets the pattern on the CarNumber column with `Match::Whole` and `Direction::Down`, and times the find. It returns the milliseconds, or -1 if the row found is not the one expected. It runs five times for the last test's number and five times for a number nobody has. The child prints "figures" and then eight values, ending with `list.heldBlocks()`. The parent `figures` therefore rejects anything under 9 fields and judges f[2], f[4], f[6] and the memory delta.

I am making the lambda general rather than copying it. It will be `findFrom(start, pattern, expected, match)`. A start of 0 keeps the Ctrl+Home key press, so the existing measurements take the same path as before. Any other start sets the grid's current index to that row of the grid model. The direction follows from the match. `Whole` stays `Down`, matching the old figures. `AnyPart` uses `All`, which is the combination the dialog offers by default. Deriving the direction this way saves a fifth parameter, and every case I want still fits.

The any-part case searches for `Unique.toLower()` from the top and expects row n-1. This checks that case is folded and that the any-part path (probably the text index) still lands on the one test that has that number. For that to hold, the lowered Unique must not occur inside any other generated number. That is probably true of how it is chosen, but I still need to look. The middle case starts at `n / 2` and searches the whole number `ManyTests::carNumber(middle + 4001)`. It expects row `middle + 4000`, because row r is test r + 1. Numbers repeat every 9000 tests, so the previous test with that number sits about 5000 rows before the start. Searching down, the first hit is 4000 rows on, as long as the list is long enough; the sizes used start at 50000. Placing a test found near the middle is the costly case. Counting from the nearer end still counts about half the list, so this is the bound I want measured.

The output gains two values after `heldBlocks`: the medians of `findAnyPart` and `findMiddle`. The parent must then require at least 11 fields and read them as f[9] and f[10]. The printed row gets two more columns, `%12.1f %11.1f`, aligned under the new headings "any part ms" and "middle ms". The explanatory header text now describes both cases.

The pass condition must reject a wrong result as well as a slow one. Since `findFrom` returns -1 for a wrong row, requiring f[9] and f[10] to be at least 0 and under 200 covers both. This is the same budget f[6] already has. A failure also prints the pattern, the row it got and the row it expected on stderr, which helps when an engine fails.

What the benchmark should pin down: at every size and for every engine, the lowercase any-part find from the top lands on the last row, and the whole-number find from the middle lands exactly 4000 rows on. Both medians must stay under 200 ms. The existing whole-field find from the top keeps its expected row, its budget and its place in the output.